Some failures are still reported without a clear message. A reply can be empty, can fail to be a JSON object, or can turn out to be the operator's sign-in page after the session ends. A saved file can fail to open. Exported data can exceed a spreadsheet cell or row limit. Today these have no consistent wording. Each should produce a plain, specific message, so users can tell what went wrong and what to do next.

This header already declares a DownloadFault enum and describeDownload, which builds a description that names the file and, where they matter, the received and expected byte counts. The other failure cases follow no shared pattern. I am adding three more entry points in the same style. describeReply takes a ReplyProblem value: Empty, NotJson or SignInPage, where SignInPage means the session has ended. describeOpenFailure takes a path and covers both causes: no program is associated with the file type, or the program failed to start. describeSheetLimit takes a SheetLimit value, either CellText or Rows. I use enums rather than free-form strings at each call site, so the wording lives in one place and every caller matches.

The implementations return Chinese text. The open-failure message puts the path through QDir::toNativeSeparators, as the download message already does. The sheet messages state the 32,767-character and 1,048,576-row limits. Each switch ends with a fallback that returns an empty QString. The call sites in the network and export code still need a look so they use these functions. The fake network gains a shape hook that sets a request's status, error and final address while answer still supplies the body. Tests can then pin down the empty reply, the non-JSON reply and a redirect to the sign-in page.